Member variables across the host code currently carry a leading underscore, the same prefix used for private helper functions such as _mix, _count and _slot. At a glance it is hard to tell a data member from a method. We want every class's data members to use one distinct member-prefix convention, so that fields read clearly apart from helpers. Behaviour must stay exactly as it is.

In SuiteRef, the RAII wrapper that acquires a PICA suite in its constructor and releases it in its destructor, the fields are _basic, _suite, _name and _version. Private helpers elsewhere use the same underscore prefix, for example _mix in Dissolve, _slot and _valueAt in ParamStore, and _work and _stop in WorkerPool. Reading self._tables next to _count(...) makes the two look alike. I'll rename the data members to an m_ prefix and leave the underscore only on private functions. I'm not changing the helper names, because that would spread the edit much wider than the ambiguity calls for. The public err member keeps its name, since callers read it directly.

This is a pure rename, so the logic stays exactly as it is: the null check before ReleaseSuite, the PF_Err_BAD_CALLBACK_PARAM case when the broker returns no error but a null suite, and the deleted copy operations. The same rename has to happen in the test fake FakeBasicSuite, ParamStore, Dissolve and WorkerPool, including comments that name a field, such as the ones about _mutex. Anything else still using the old names needs a look. No new test is needed. The existing acquire and release count tests on the fake broker should pass unchanged, and that shows the rename changed nothing.